This header does not match the project's formatting rules. The nlohmann/json include sits in its own block apart from the standard headers, and one trailing comment in ReleaseManifest is misaligned. The file should pass the formatter check with no change in behaviour.

The header now keeps the standard library includes in one block and puts nlohmann/json.hpp in a separate block after a blank line. The formatter configuration probably treats angle-bracket includes as one sorted group, so it wants the json header placed between map and optional. The trailing comment on the `package` member of ReleaseManifest is also one column off from the comment on `platforms` above it. The formatter would realign it, so a format check fails on this file as it stands.

I will follow what the formatter produces and not touch the configuration. Grouping third-party headers separately could be argued for, but the rest of the project probably follows the same rule, and making one header an exception would cost more than it gains. The edit changes only whitespace and include order. The parser declarations and the quoted project includes stay as they are. No test change is needed. Running the format check and a normal build is enough to confirm nothing else moved.